Many user-facing messages, such as status lines, check descriptions, name-lookup failures and the watchdog warning, are still built by joining strings or by printing into fixed 256-byte buffers. Those messages cannot be translated, and a long one can be silently cut short.

All of them should go through the translation catalogue and come out whole. The check that a translation keeps the same printf conversions as the Japanese text must read formats the way printf does, including texts that contain a bare percent sign.

Choosing the language again with the same name must not invalidate texts that have already been handed out.

To make these messages translatable, the whole sentence has to be one catalogue entry with printf conversions in it. Callers then format the translated text. `snprintf` into a 256-byte local buffer truncates long translations, so I want a formatting helper in this file that returns a `std::string`. It tries a 256-byte stack buffer first. If `vsnprintf` reports more, it sizes a string to n+1, restarts the `va_list` and formats again. A negative result gives an empty string.

Once formats carry user text, the conversion check matters more. Today `next_conversion` steps past the '%' and then scans forward to the next character in "diouxXeEfFgGaAcspnm", wherever that is. A Japanese sentence with a stray percent sign therefore swallows ordinary text up to some later letter. A conversion cut off by the end of the string comes back as "%" plus the rest.

I would rather read exactly what printf reads. That means flags from "-+ #0'I", then a width as digits or '*', then an optional '.' with digits or '*', then length letters from "hlLqjzZt", then one conversion letter. The letter set gains b, B, C and S. If the next character is not a conversion letter, or the string ends, I return what was read plus "?". That is a broken conversion that printf prints as it stands, so it only matches the same broken one in the translation. This is stricter than a blind forward scan and keeps `skip_all` as one small helper.

`messages_choose` clears `translations` before loading. A `tr()` result that found a translation points into that map and would dangle. The language is chosen early and again once settings are read, so choosing the same name a second time should return true without touching the map.

Tests should check these formats: "%-5.2lf", "%*d", "%.*s", "%llu" and "%02llu" parse as single conversions. A trailing "%" and a "%" followed by a non-letter give the "?" form. One edge to note is that "% d" is a real conversion with the space flag, just as printf treats it. The formatter needs a result longer than 255 bytes to come out intact. Calling `messages_choose` twice with the same name must keep an earlier `tr()` pointer valid. The catalogue probably also needs entries for the new format strings, which still needs a look.